The report's four columns are described in two places: the header and width table lists each column's title, field name and width, while the constructor separately declares each field in the row store with its text size. A new column, renamed field or changed size has to be edited in both places, and the two can silently drift apart. I want a single description for each column.

Right now kColumns holds a title, a field name and a width in mm for each report column. TfrmMasodikPrint's constructor declares the same four fields by hand on cds with AddField: NEV 80, CIM 100, RENDSZAM 10, DATUM 15, all FieldType::kText. The field names appear twice, and nothing keeps the order or the names in step. I'll add the text size to Column and have the constructor loop over kColumns, calling AddField with c.field, kText and c.size. That way the store is built from the same table the layout reads. I'm not keeping a separate field list and merely cross-checking it, because that still leaves two lists to edit.

I'm also reordering the struct members to field, size, title, width, so each entry reads as "store field, then how it shows". That means rewriting every initializer, and a mixed-up field and title would still compile because both are const char*. The sizes and widths stay exactly the same: 80, 100, 10, 15 and 58, 84, 24, 24. The fields are still added in the same order. A test should confirm that cds ends up with the four text fields at those sizes, in that order, and that the printed headers and widths are unchanged.